The desktop client never looks for updates by itself. After launch there is only a comment saying a silent check should follow the bootstrap once the updater exists. Nothing checks periodically, and "Nach Updates suchen …" only opens the settings sheet without running a check. Users should learn of new releases without doing anything, and the menu command should start a check they can see.

Right now applicationDidFinishLaunching calls m_store->bootstrap() and ignores the task it returns. triggerManualUpdate only calls setShowSettingsSheet(true). I want three things. First, a silent check (checkForUpdates(true)) once the bootstrap ends, whatever its outcome, so I chain it onto the bootstrap task instead of firing it in parallel. Second, a repeating QTimer every half hour that also checks silently. Third, a visible check (checkForUpdates(false)) from the menu command. The delegate reaches the updater through a private updater() accessor. It defaults to NativeUpdater::shared() but can be swapped before launch, which lets tests point it at a fixture server. The header needs forward declarations for QTimer and NativeUpdater, plus a getter for the timer.

Tests should pin down several things. No release request goes out while a delayed bootstrap is pending. Exactly one check follows, both when the bootstrap succeeds and when it returns a 500. The status line stays silent afterwards. The timer is active, repeating and set to 1800 s, and each tick checks again. The menu command opens the sheet and shows a check in progress.